Letter-case handling is written out by hand in several places, including the case-insensitive file lookup. The game must read the same in every locale, Turkish included. Case folding should come from one shared, locale-independent place, so no copy drifts or starts depending on the C library locale.

FindNoCase first returns directory / name if that path exists. Otherwise it compares lower-cased names using a local lambda that maps only 'A' to 'Z' to their small letters and leaves every other byte alone. That is already locale-independent. The trouble is that it is one of several hand-written case routines; another file keeps its own Windows-1252 upper and lower tables. The toolkit switches the C library to the player's locale, so the tempting std::tolower would be wrong: it changes how "I" and "i" fold in Turkish. I am moving case folding into the shared LetterCase header and having the lambda forward to AsciiLowerCase. I keep it as a lambda so the rest of the function stays as it is.

AsciiLowerCase has to fold exactly as the old lambda did. That means A to Z only, with bytes of 0x80 and above left as they are, because file names stay plain bytes and must not pick up Windows-1252 folding. The locale test covers the game's text. A small test should pin down that FindNoCase finds a mixed-case name containing "I" while a Turkish locale is active.